The current job's state (the mech family and model, the NRI G10 line-mode flag and the user-abort flag) sits loose on the program object next to unrelated state. It should live together as one unit that is started as a whole, so it is easier to follow, reset and test.

Today the program object carries mechFamily, mechModel, nriG10LineMode and userAbort as separate members, and beginJob is a method on it. Windows, the main-menu jobs and the tests all reach in directly. Nothing ties these together, even though they describe one job and beginJob starts them. I am moving them into a job member that owns beginJob. I prefer that to keeping forwarding accessors on the program object, because a single path makes the grouping visible at every call site and leaves no second way to set the model.

In this clone test file, the check that userAbort is left clear after a run becomes p->job.userAbort. The demo-clone setup calls p->job.beginJob for Mars ME111. The behaviour under test stays the same. The tests still pin down that the flag is cleared and that the job's family and model are what beginJob set. Every other reader, such as the PROM view, the launcher, the run and valtest tests and MainMenuJobs, needs the same rename, and I should check that nothing else still uses the old members.